The program is in Traditional Chinese, but the toolkit's own dialogs, such as save file, print, page set-up, font and colour, still show their buttons and labels in English. They should speak the program's language. Users meet these dialogs everywhere, and the mixed languages look unfinished and confuse them.

Today the Application constructor only sets the font family. It installs no translator, so Qt's built-in dialogs fall back to their English strings. The system's Qt install already ships zh_TW catalogs in its translations directory, and I can find that directory through QLibraryInfo::path(TranslationsPath). That is better than bundling copies of the files. I try qtbase_zh_TW first, then qt_zh_TW. qt_zh_TW only gathers the per-module files, qtbase among them, so once one of them loads and installs I stop. Loading both would be redundant.

A translator that fails to load is deleted rather than left parented to the application. The language is fixed as zh_TW rather than taken from the system locale, because the program itself is Chinese whatever the machine's locale is. If no file is found, the dialogs stay in English and nothing breaks. So the helper returns whether it installed a translator. A test can use that return value, though on machines without the catalogs it has to allow false.